Every view dialog opens with the geometry of the window in front, so any size or position the user gives a list, tree or search view is lost once it closes. Each kind of view should reopen where and how large it was last left, even across runs.

Right now CViewDlg::RunModal calls OnInitDialog, and if a previous top window exists it copies that window's geometry onto the view before exec. Nothing records where the view was when it closed, so each run starts again from the window in front. I'll let each view say what kind it is through a virtual GetPlaceKind, which returns empty by default. RunModal tries to restore the saved place for that kind first and falls back to the front window's geometry only when nothing is restored. After exec returns it keeps the place, so Escape and reject are saved the same as OK. Keying by kind rather than by class keeps the names stable. An empty kind has to mean nothing is restored, so the old behaviour stays for those views.

The concrete views (person list, tree, search, family, person info) need overrides. The main frame should keep its place the same way. A test needs to pin down three things. First, a view's geometry is stored under its kind. Second, the next view of the same kind reopens at exactly that rectangle. Third, a view of a different kind still takes the front window's size.